The test sources are formatted inconsistently. Include groups are not separated, a few includes are out of order, and some calls are wrapped at an older, narrower width, while one-line function bodies sit on a single line. The code should look as if one formatter configuration produced all of it, so that diffs stay free of whitespace noise and reviews can focus on the actual changes.

This end-to-end settings-dialog test has hand-wrapped statements that a wider column limit would lay out differently. The RegGetValueW call in ReadText breaks after the value name instead of filling the line. The std::find index computation for the chime wave breaks inside the subtraction. Both are whitespace-only. The cause is that the files were never run through one shared formatter configuration. The sibling test files show the same symptoms: short bodies like DeleteSettingsKey and Press kept on one line, an app_state include out of alphabetical place, and a gtest include ordered before functional in one file.

I want the whole test tree reformatted under one style, not just this file hand-edited. In this file that means a blank line separating the standard and gtest includes from the project headers. It also means rewrapping the two statements. For the find expression I break after the equals sign so the whole static_cast fits on one line. The same pass touches the other test sources: short bodies expanded onto their own lines, aligned trailing comments collapsed to one space, and includes regrouped and sorted. Nothing semantic may change, so the tests should behave exactly as before. The check is that the suite still builds and the settings dialog test passes unchanged. Running the formatter again should produce no further edits.